On the top-ten screen, the erase and back buttons only expose their visible Japanese labels to screen readers. Users relying on assistive technology get no explanation of what erasing does or where "もどる" (back) leads. Both buttons should carry spoken descriptions, consistent with the other screens.

Right now TopTenScreen's constructor builds eraseButton and backButton, places them through layout_ and wires backButton's clicked signal to backClicked(). Beyond the button text, nothing is set for accessibility. "もどる" alone does not say that it returns to the menu, and the erase button does not warn what gets erased. Qt's setAccessibleDescription is the natural hook. I'll take the strings from the shared app/AccessibleNames.h header, using an erase description and a to-menu description, rather than writing literals here. That way the wording stays the same anywhere else an erase or back-to-menu action appears, and it can be changed in one place. Those constants probably need to be defined in that header if they don't exist yet.

I'll set the descriptions at the end of the constructor, after both buttons exist, so neither pointer is null. I'm not changing the accessible names, because Qt uses the button text as the name. A test should build the screen and check each button's accessibleDescription() against the matching constant.